The round-trip table tests cover wrapped names, payroll, two-line headers, turnover, invoices and timesheets. None of them covers a report grouped into sections, each with a heading line, its goods and a "Итого по группе" subtotal, closed by a grand total. Such reports are common and should survive conversion cell for cell. The QrpconvTables test should check them too.

The QrpconvTables test runs every truth table under every style and checks that every cell is written down. The table list in that test still has only six families. A new grouped family now exists in the shared truth-table header. It has group heading rows of one text, item codes with leading zeros, per-group subtotals labelled "Итого по группе:" and a closing "Всего:" row. The drawing code and the PageRows total detection have been adjusted for it. So I add it to this list, labelled "groups", just as the other truth-table test adds it as "groups with totals".

I only extend the array and keep the styles as they are. Coverage then runs across all existing styles, including header rules and small page sizes that spread the table over pages. Those multi-page runs matter here. A group subtotal can land at the bottom of most pages by chance, and the test must show it stays a table row rather than turning into a page total. Codes like "00017" must keep their zeros too.